Only WaitWindowEvent is awaited where the program cannot be cut into functions, such as in a procedure or a Select block. An Input or Delay in those places does not wait properly, so a procedure that asks for a line or pauses does not behave as written. Any Repeat nested inside a For, ForEach, While or Select in the main program is rejected as "not supported". Input and Delay should wait in procedures and in nested loops, a procedure that uses them should count as waiting, and that nested Repeat should be accepted.

Today awaitWaits looks only for "waitwindowevent" outside strings, with no name character before it and a "(" after it (spaces allowed between). It rewrites that to kAwaitedWait. The waiting-procedure search compares callees against the same single name. So Input and Delay inside a procedure or an uncuttable block stay ordinary calls, and the block checker refuses a Repeat nested in the inner blocks because the loop pass had no way to run it.

I will turn awaitWaits into a small table of rewrites: WaitWindowEvent to "awaitnextevent", Input to "awaitinput", Delay to "awaitdelay". Delay is rewritten only when a new `delays` flag is set. The reason is that in the main program a Delay stays as it is, since it already delays the loop's next pass. Inside a procedure, or inside a loop of the script that runs in one function, an unawaited Delay would let every pass run at once. So procedures pass true, and the loop pass passes whether it is inside an inner loop. I also add isAwaitedWait so the code that reads called names can recognise the new forms. Which caller relies on it still needs a look.

On edge cases, a name that only starts with a wait word, like "inputs(", must not match, so a name character right after the word skips it. The string and preceding-name-character checks still apply. Matching stops once a rewrite fires, and the index moves past the replacement. Tests should cover Input and Delay in a procedure, a Delay left untouched in the main program, "Input" inside a string, a longer name sharing the prefix, and a Repeat nested in a While whose Until stays a plain statement.